When a shape dialog produces a room whose vertices lie more than 1000000 m from the origin, the room is silently dropped. The only trace is a console line, so the user gets no explanation. The dialog should refuse such a room with a clear message, as it already does for other degenerate shapes.

Today `outlineProblem` walks every vertex and refuses the outline only when a coordinate is not finite. It then goes on to the geometric checks. A parabola entered as 1e6 by 1e6 passes all of this. The case, however, keeps its points within a farthest coordinate, and the rebuild afterwards refuses the room with just a console line. I want the same limit checked here, in the vertex loop next to the finiteness test. The dialog then shows a message that starts with `kNoRoom`, like every other refusal. I will reuse the case's own constant, `document::kFarthestCoordinate`, which needs the case_record header. Copying the number would let the two drift apart. The message text spells out 1000000 m, though, and still needs to be kept in line with that constant by hand.

The test is strict: a magnitude greater than the limit is refused, and one exactly at it passes. Each axis is checked separately, by absolute value. I'm adding a parabola case with 1e6 and 1e6 to the degenerate-answers test. Its vertices probably go past the limit, so the dialog must refuse it with a message rather than produce an empty result.